The printed representation of a CFDI drops each concept's identification number, description and quantity. Global invoices list one concept per note, and the note's folio and "Venta" description are exactly what the printout needs to show. It should carry these three values.

Today RepresentacionDe walks the Conceptos children and keeps, for each concept, only ClaveProdServ, ClaveUnidad, ObjetoImp, ValorUnitario and Importe. That was enough while concepts were product lines. Now global invoices emit one concept per note, with NoIdentificacion set to the note's folio, Cantidad "1", ClaveUnidad ACT and Descripcion "Venta". Without those fields the printout cannot tell the notes apart. So I'm extending the concept entry with the identification, the description and the quantity. The struct in the header needs the matching members, in the same order as the brace initializer.

Cantidad is a decimal string in the XML. I'll parse it with std::atof, which means adding cstdlib. It gives 0 on an empty or missing attribute, and that's acceptable here. The code that consumes this struct, probably the printing template, needs a look so it shows the new fields. A test should read back a global invoice and check that each concept's folio, "Venta" and quantity 1 survive.